Saving custom views (and bookmarks) always writes through one fixed "<path>.new" file, so two instances saving at once can mix or truncate each other's output, and nothing ensures the data is on disk before the rename. Each save should produce one complete file, and the documentation should say so.

Today writeReplacing opens path + ".new" with an ofstream, writes the records, compares tellp against a stat of that name, and renames it over path. Because every writer shares that one name, a second save truncates the first one's temporary file, and the rename can then install a mix of the two. The flush only empties the stream's buffer, and nothing makes the data reach the disk before the rename. I want each write to get a name of its own: "<path>.new-" plus random hex digits, created with O_EXCL, retried on EEXIST, and written through the descriptor only. The records are built in memory first, then fsynced and checked with fstat before the rename. A crash leftover then only costs a retry.

The header comment for the views file still names "<path>.new", so it has to describe a temporary file of the write's own instead. The bookmarks header needs the same change, and its error message drops the ".new" name. The views file's error text probably needs a look for the same reason. Tests should cover three cases. A good save leaves no "<path>.new-" files behind. A failed save keeps the old file and removes its temporary one. Two concurrent saves leave one complete, readable file.